Some patterns with back references still give different results from V8. The differential harness has turned up minimised cases. In one kind, a repetition's optional pass can match empty and holds a back reference. In another, a back reference points to a repeated group whose body has an empty alternative, as in "(a|){2,}b\1" on "aab". A third kind, a lazy repetition among the parts of a repeated body, makes the work grow until it hits the limit. These patterns should match exactly as V8 does and stay within the work limit. They should also be checked on every run so they cannot come back.

Today a piece that holds a back reference or a referenced group is never copyable. The group closing code clears copyable when the group is referenced, and a back reference comes back as either-width, neither restrictable nor copyable. The reason is that a copied body gives its groups new engine slots, and the reference form "(?:\S\N|(?!\S))" names a single marker. The cost shows up in repetition. A body that can match empty but cannot be copied falls back to the engine's own reading, and that reading differs from V8 on the harness's cases. Back references are one place where that fallback happens.

I want to stop forbidding copies and let each copy of a group carry its own participation marker. The rewriter does not know about copies. The printer does, because it writes every copy. So the reference should become a node kind the printer expands: a participation reference to the group. It takes the last copy written so far whose marker is set, to agree with how the Result picks its span, and matches empty where no marker is set. The rewriter still adds the tests for the look-aheads around the group and stores the group's participation marker in the group's look-ahead info. After that, copyable has to be false only for a look-ahead that holds groups, since its single marker cannot tell the copies apart.

Once the reference is a real piece, it can be restricted. If the group's body is never wider than empty, the reference is just the empty piece. If the body is always non-empty, the reference is non-empty exactly where the group took part. Its restriction is then the look-ahead markers plus a participation reference flagged tookPartOnly, which fails where the group did not take part. For this I need each group's width, which I record when the group closes. A reference inside its own group sees the default, either, and stays unrestricted. Every form the reference takes is wrapped in a non-capturing group, because a quantifier may follow it.

The alternative's restriction only accepts, before the last either-width term, terms that are greedy repetitions from zero, whose empty match comes last. A lazy repetition from zero takes its empty match first. That is just as usable if the branches come in the other order: first "left out, the rest restricted", then "this term non-empty". So the flag becomes a three-way place (first, last, anywhere), and the branches are built recursively. Each term puts its two branches in its own order of preference, and the term being left out is marked and unmarked around the recursive call. I also noticed that the repetition's optional-pass form is a bare alternation. Placed among an alternative's other terms, it would split the concatenation, so it gets a non-capturing group.

Other code has to follow. The tree needs the new node kind and the tookPartOnly field. The printer has to keep a list of engine groups per marker, so that each copy's marker slot is kept, and use the last one where it used a single slot before. The automaton builder and the approximate analyser have to treat the new kind the way they treat back references.

For tests, I add the minimised cases to the differential harness as fixed regressions, checked on every run, and a stop at the work limit counts as a failure. The cases are "(.{3})(|.\1){1,}.", "(){2}[](\1[]|)+", "(|[ ]a){1,}\1", "(a|){2,}b\1", and the lazy ones "([a]*(a{1})*?a*(?!b)){2,}" and "(a*?b*)*". Every one must agree with V8.